The name of the `PathFillPlace` predicate that `CachedShapeFill::fillPath` and `fillPathOnce` call misleads readers. "isOurs" reads like a plain query about ownership, but for other contexts it also fills the path itself. The name and doc comment should say plainly what it does and what a true result means, so callers don't misread it.

Right now `PathFillPlace::isOurs` does two things. When the context isn't the software renderer (the `state == nullptr` branch), it calls `Graphics::fillPath` itself. It then returns true only where the caller still has to do the software fill. It returns false both when the fill was already done for another context and when `nothingToFill` holds. The name `isOurs` hides that side effect, and its doc comment only mentions it in a parenthetical.

I'm renaming it to `leftToCaller` and rewriting the comment to lead with the fact that other contexts get `Graphics::fillPath` here. Splitting the side effect out of the predicate would be cleaner, but it would also change the control flow in both callers. A rename changes no behaviour. The two call sites in `CachedShapeFill::fillPath` and `fillPathOnce` keep the same negated early return. Other uses of the name elsewhere in the project still need a search. Since behaviour doesn't change, the existing tests should pass as they are, and no new test is needed.